The restoration library has separate correction tools, but nothing takes one photo through all the corrections its settings ask for. The batch layer needs a single call that does this in a fixed order. It must fail early when a required tool is missing and must honour cancellation and progress reporting.

Today the header offers `abrir_sessao` to open cached model sessions in `Motor` and `erro_da_rede` to sort network errors into cancellation or AI failure. There is no one entry point that chains the corrections. The coming batch code needs one per-photo call that returns a `ResultadoFoto` or an `ErroRestauro`. I fix the order: border trim, colourfulness, face search, scratches, contrast and faded colour, colorizing or tint removal, upscaling, then face restoration.

I take the `Imagem` by value so callers can move it in and avoid one full-size copy. Missing tools are checked before any work, by asking whether each catalogue model is already open or installed. That way a half-finished photo is never produced. `parar` is read at the start of each stage that can be cancelled and before each face, and stages 1 to 7 go through `progresso`. Tests should pin down the early failure when a tool is missing, cancellation mid-faces, and the stage order.